This file's formatting has drifted from the style the rest of the project is moving to. Some lines run past the column limit. The dialog template header packs its title and numbers onto one line. The closing namespace comment has a single space before the "//". The file should read the same as the neighbouring dialog and gallery sources after a pass of the project's formatter. It must not change behaviour.

This is a whitespace-only pass. In SubjectPageDialog::layout the DialogTemplate starts with the title, 300, 190 and 8 all on one line. Other template dialogs, such as the questionnaire editor, are getting one field per line, so this one should match. browseInput and browseData each call chooseFile with four arguments on a single line that is too long. I wrap those calls after the second argument and align the continuation under the opening parenthesis. The anonymous namespace closes with "} // namespace", and elsewhere the project uses two spaces before the comment.

I'm not touching any tokens. The strings, the 300/190/8 dimensions, the filter texts, the "inp"/"dat" extensions and the true/false flags stay exactly as they are. Editing by hand would risk drifting from what the formatter produces. Running the formatter over the whole tree keeps this file consistent with the others in the same pass. No test needs to change. The existing dialog tests and the gallery screenshots should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.